Printing a hex view to very narrow paper misbehaves. At 300 dpi the default margins leave no usable width on 40 mm paper, yet the page count and printing do not reflect that. On a 62 mm label a little width remains and rows should print at a small size. Narrow paper should report zero pages when nothing fits, refuse to print a page in that case, and print rows normally whenever any width is available.

The editor sizes its printed rows from the printable width the printer reports after margins. That width can be zero, as with 40 mm paper at 300 dpi under the default margins, or quite small, about 118 pixels on a 62 mm label. The code probably assumes a positive width. With zero width it divides by it or clamps it to nonsense and ends up claiming pages it cannot fill. With a small width it may round the font or column scale down to nothing. I want PrintNumPages to return 0 when no row can fit. Print on such a document should then go through the existing invalid-page path and report "Invalid page index" instead of drawing garbage. When the width is merely small, the layout should scale rows down and still paginate.

The test loops over both widths on a 300 dpi PDF printer with a 1000-byte editor. For 40 mm it expects zero pages and the invalid-index message from Print(1) inside BeginDoc/EndDoc. For 62 mm it expects at least one page, a PDF page count equal to the number of pages printed, and text extracted by pdftotext that contains the row offset 0x3E0:, so the last rows really reach the output. I still need to check how the row-size computation handles zero or negative width.